Reading tables and memo files costs one system call per record or block, which makes scans of large files slow. Reads should be faster, and they must still see other programs' changes to a shared file as soon as a plain read would. Also, when a table is open shared and another program cuts the file short, for example by packing or zapping it, going to a record that no longer exists raises a corruption error. It should simply land at end of file, as the reference behaviour does.

Today `readStored` calls `file_.readAt` for every record. Any short read sets an error: a negative count raises `EG_READ`, and any other shortfall raises `EG_CORRUPTION` with `kSubCorrupt`. The record is then blanked and `load` passes the false straight back. That is right for a file we own. In shared mode, though, another program can truncate the table under us while our `count_` is stale. A record past the new end is then reported as corruption when it has only gone away. I want `readStored` to check `refreshCount()` in that case and raise corruption only if the table is not shared or the record is still within the refreshed count. `load` then tells the cases apart. If `recno <= count_` it is a real failure. Otherwise it moves `recNo_` to `count_ + 1` and returns true, which is end of file. I'll also blank the record before deciding what to raise, so every failure leaves the buffer blank.

For speed I'm reading through a shared mapping rather than keeping my own record cache. A private cache would go stale as soon as another program writes to a shared table, while a shared mapping shows the file's current bytes just as `read` does. The file layer answers any read that may reach past the size it last saw with a system call. That also covers truncation, because touching mapped pages past a shrunken end could fault. If the system refuses a mapping, reads stay system calls.

The mapping belongs to the file object, so it has to be requested wherever one is created: on open, and on the reopened handles in `zap` and `pack`, since those replace `file_`. Memo files get the same call when they open. Tests should cover these cases. In a shared table truncated by a second handle, going to a now-missing record gives end of file with no error. An exclusive short read still raises corruption. Read errors still raise `EG_READ`. Reads after `pack` and `zap` return correct data.